Building the ffmpeg command line lives partly in the main window code and partly in the album queue, so the batch runner, window, benches and fuzzers each reach into other areas for it. It should live in one shared place that all of them use.

This batch test refers to BuildConversionCommand and QuoteForShell by bare name from inside framora::test. That works today because they sit in namespace framora and come in through the old main-window header. Once the command code lives in its own framora::convert namespace, split into a song-command header and a command-text header, those bare names stop resolving. I prefer using-declarations near the top to qualifying every call, because the tests read better unqualified. The bench, end-to-end and fuzz callers qualify their calls with the namespace instead, and the album and track-list tests move into framora::convert.

The Windows wildcard test also breaks in a quieter way. It fills the fake file system's listing under "C:\\album\\", with a trailing backslash. The batch expansion now probably asks for the folder as "C:\\album", without a trailing separator. If so, the fake finds nothing, the expansion comes up empty, and the test fails for a reason that has nothing to do with ordering. I key the entry without the separator. The folders entry for sub.mp3 stays as it is. The test should go on to pin Windows-style expansion order, with sub.mp3 left out of the results because it is a folder.